Callers outside the cluster class have no way to get the command line for running one of the server's tools, such as pg_ctl or pg_dump, as the server account when the tests run as root. That logic is duplicated privately inside the class. It needs to be available publicly, so other test code can build correct tool invocations without copying it again.

Right now two places in TPgCluster build the same prefix. RunTool and ControlCommandLine each check AsRoot, prepend FindRunuser() with "-u", ServerAccount and "--", and then add the binary path under BinDir. RunTool uses BinDir + "/" + tool, and ControlCommandLine hardcodes BinDir + "/pg_ctl". Code outside the class that wants to launch a server tool under the right account has to repeat this, and any repeated copy can drift, for example by forgetting the runuser wrapper when running as root.

I'll move the prefix into a public method, ToolCommand(tool), that returns the argv vector. RunTool and ControlCommandLine then both build on it. RunTool appends its args and still calls RunProcess with tools.log. ControlCommandLine appends "-D" and DataFolder and then its action-specific flags. Returning a vector rather than a joined string lets callers add arguments without worrying about quoting. ControlCommandLine keeps doing its own string conversion. The header needs a declaration and a comment.

Behaviour should stay the same, so tests should check the exact argv in both the root and non-root cases. In the root case it starts with the runuser wrapper. In the non-root case it is just the bare tool path.